Code that handles a failed SetTimer cannot be tested today. Our SetTimer always succeeds in tests, so there is no way to make it fail the way a system out of timer resources would. Tests need a way to make the next few SetTimer calls fail, returning 0 with ERROR_NO_SYSTEM_RESOURCES set as the last error. That lets callers' fallback and error paths be exercised deliberately, much as thread-creation failures already can be.

The test-hook file already has a counter-based hook for thread creation. vntTestFailNextThreadCreations stores a count in g_threadFailures. testFailThreadCreation takes one unit off it with a compare-exchange loop, which never drops below zero and reports whether a failure was due. I want the same behaviour for timers. Rather than copy that loop, I'll pull it into a small consumeFailure helper that takes the atomic counter. Then both testFailThreadCreation and a new testFailTimer are one-liners over their own counters. The new exported setter follows the existing pattern of a plain store, so passing 0 disarms it.

Other code has to change too. SetTimer in the UI core checks the hook first and, when it fires, sets ERROR_NO_SYSTEM_RESOURCES and returns 0 before any window lookup. The public header declares the setter and defines that error code if it is missing. A test should pin down that exactly count calls fail with that error, that the next call succeeds, and that arming with 0 stops further failures. Concurrent callers must never take more failures than were armed, which the compare-exchange loop guarantees.